The pairing answer keys ("ClusterInfo", "Status", "DWV Enabled", "dwvPeerStatus", "dwvResStatus") sit as loose char arrays in their own namespace in the operations file. Everything else reads keys from the shared key tables. They should live with the other key tables and be reached the same way, so there is one place for key texts.

Today the operations file defines a dwv_answer_key namespace holding five inline constexpr char arrays. The cluster and status headers pull them in with using namespace dwv_answer_key and pass bare names like ClusterInfo or Status to field::object, field::objects, begin_object and dwv_write_list. Every other key goes through an X-macro table in the keys header, indexed as dwv_keys[dwv_key::...]. The answer keys can't join the plain X() tables because "DWV Enabled" holds a space and is not an identifier.

So in the keys header I'll add a separate macro list whose entries name the enumerator and give the text apart. From it I'll generate an enum in dwv_answer_key and a dwv_answer_keys string array. Then I drop the old namespace and the using-directives. Every use becomes dwv_answer_keys[dwv_answer_key::X]. That covers the cluster field tables, the status field tables and the writers. The operations file now needs to include keys.h.

The enumerators and the array come from the same list, so their order must stay in step. The texts must stay byte-for-byte the same, especially "DWV Enabled" with its space. A test should check that each answer object is still emitted and parsed under those exact names.